Two things are missing from the file-writing helpers. First, when a safe write fails at the last step, because closing the temporary file reports an error or the rename is refused, the temporary file stays on disk beside the target. It should be removed on any failure and left alone only once the new file is in place. Second, callers that keep their own flushed journal, replay it after a crash, and write many files together pay for a temporary file and a flush on every file. They need to write straight into the file, keeping its hard links and symbolic links, and then make everything durable with one flush of the file system.

Right now the TSafeFileWriter destructor closes the descriptor and unlinks the temporary file only when fd_ is still open. Commit sets fd_ to -1 before it checks the close result and before the rename. So if the close fails, or the rename fails or is refused through the fault hook, Fail throws and the destructor finds nothing to clean up, and the temporary file is left behind. I will split the two jobs. The destructor closes whatever descriptor is still open, and it unlinks tempPath_ whenever there is a path and the write has not been committed. A committed_ flag set right after a successful rename keeps that cleanup from touching the temporary name once the rename has consumed it. It also covers the case where SyncDirectoryOf throws after the rename. OverwriteInPlace sets the same flag before it unlinks the temporary copy itself, so the destructor does not unlink that name a second time.

For the journal callers I will write a plain function instead of adding a mode to TSafeFileWriter. The writer's whole design is temporary file, flush and rename, and these callers want none of that. The function opens the path with O_CREAT and without O_TRUNC, so a symbolic link is followed and kept and every hard link sees the new bytes. It writes with WriteAll at explicit offsets, then ftruncates to the new length so a shorter content drops the old tail. It never calls fsync. A second function calls syncfs on a descriptor opened on the path, which can be a directory. It saves errno before closing, so the error it throws reports the right reason.

The fault hook gains an "overwrite" step, asked when half the bytes are written, and a "sync" step. The header comment needs to say that a test may also throw from the hook. The test should check several things: writing through a symbolic link updates a hard-linked name and leaves the link in place, a missing file gets created, syncing a directory succeeds, and a refusal half way leaves the first half of the new bytes in the file. The first fix should get its own check too: after a refused rename, no temporary file is left.